The private and public RSA key objects each write their modulus and public exponent separately, after a shared helper has written the attributes they have in common. This duplicates the code and lets the two key objects drift apart, even though both should always report the same modulus and exponent. Every attribute the two key objects share, including the RSA public components, should be written in one place, and each object's own code should write only what is specific to it. What callers see should stay the same: the same attributes with the same values on both keys.

Right now `keyHead` takes a `CertificateFacts` and writes the attributes that the private and the public key share. That covers class, storage flags, label, key generation mechanism, subject, `CKA_SENSITIVE` and whatever else sits between them. Its comment says it writes "up to their usage flags". Both callers then write `CKA_MODULUS` and `CKA_PUBLIC_EXPONENT` themselves, from the `modulus` and `exponent` members of the `KeyFacts` that `readKeyFacts` filled in. The two callers are `P11Obj_Torvi_PrivateKey_loadAttributes` and `P11Obj_Torvi_PublicKey_load`. They write these at the end, after their usage flags, and the calls are identical in both places.

These values are common to both keys, so they belong in the shared helper. The helper can't write them today because it only receives the certificate part of `KeyFacts`. The simplest fix is to pass the whole `KeyFacts` to `keyHead` and bind a local `facts` reference to `key.certificate`. That way every existing line in the helper keeps working unchanged. Then the helper writes modulus and exponent at its end, after `CKA_SENSITIVE`. I could instead add a second helper just for the RSA public parts and call it from both places. But that brings back a pair of calls that have to be kept in step, which is the same problem I'm trying to remove. I'll also reword the comment, because the helper no longer stops at the usage flags. It now writes everything except the usage flags.

`CKA_MODULUS_BITS` stays in the public-key function only. The private key never wrote it, and adding it there would change what the private key reports, which I don't want to do here. The usage flags also stay where they are, since each key has its own set.

One side effect is the order of attributes. Modulus and exponent will now be written before the usage flags instead of after them. That is fine if `AttributeWriter` just adds attributes to a store that is looked up by type, which is probably the case, but I should check that nothing depends on insertion order. I also need to confirm that the `AttributeWriter` overload taking a pointer and a length behaves the same when called from inside the helper. It should, since the calls are the same as before. It's worth checking how `w.rv` carries an earlier failure through later writes, because two more writes now happen before the usage flags. Since both callers return `w.rv`, any error should still come out. Any other caller of `keyHead` would need updating, but I only know of these two.

A test should load one certificate as both a private and a public key. It should then check that each object reports `CKA_MODULUS` and `CKA_PUBLIC_EXPONENT` byte-for-byte equal to the certificate's RSA key, that the two objects match each other, and that `CKA_MODULUS_BITS` appears only on the public key, equal to eight times the modulus length.